Both places in the program's startup that read the command line first make a throwaway --db option, then hand it to the shared argument description, which overwrites it through a pointer. The placeholder is never used as such, and a reader has to trace the out-parameter to learn which option is checked later. The startup code should state the --db option once and hand it straight to the callers that need it. How the arguments are parsed must not change.

Today describeArguments takes the parser and a QCommandLineOption pointer. It sets up the description, help, version, the --db option taking FILE, and the optional positional FILE, and it assigns the new option through the pointer. Because QCommandLineOption has no default constructor, both callers, answerHelpOrVersion and databaseArgument, must first make a dummy QCommandLineOption named "db" only so there is something to overwrite. The name is thus spelled in three places, and nothing forces the dummy to match the real option. I will have describeArguments build the option as a const local, add it to the parser, and return it. databaseArgument keeps the returned value in a const db and uses it in parser.isSet(db). answerHelpOrVersion never reads the option again, so it can drop the return value. A short comment on the function says that what it returns is --db.

QCommandLineOption is cheap to copy, and the parser keeps its own copy when the option is added, so returning by value changes nothing. isSet compares by name, so a copy is matched the same way. Passing the parser in and the option out keeps one source for the whole description without adding a struct or class for two things. Behaviour should not change. The existing tests that pass --db together with a positional FILE, or two positional files, should still get the same error, and help and version output should still match. I only need to confirm that nothing else calls describeArguments with its old signature.